Several fuzzers, tests and benchmarks each declare their own copy of the same do-nothing implementation of zr::Host. This file is one of them. I want a single shared no-op host that all of them use, so that a change to the Host interface means fixing one place instead of many.

This fuzzer defines NullHost in its anonymous namespace. It overrides publish, beep, messageBox, fileDialog (which returns std::nullopt), openHelp and quit, and every other body is empty. The harness then keeps one static instance and passes it to zr::Panel. Other test and benchmark sources carry the same struct, so any new pure-virtual method on zr::Host breaks every copy. I'm moving it into a core header as zr::NullHost. This file then includes core/NullHost.h, drops its local struct, and declares the static host as zr::NullHost. The shared version has to keep fileDialog returning std::nullopt, because the fuzzer and the Rig-based test may depend on "no file chosen".

NoPorts stays local here, since it is a separate stub that this change does not touch. Every other copy of NullHost needs the same swap. Some of those files also start the simulator and can move onto a shared process helper at the same time. The fuzzer needs no new test. It only has to build and run with the same behaviour as before.